The fake system-call layer that our tests use sits with the tty tests, in a namespace named for tty, yet suites beyond the tty ones rely on it too, such as the allocation checks on steady frames. It should live in a shared test-support home so no suite reaches into another's internals.

This allocation test includes the fake from the tty test directory and names it as tty_test::FakeSystemCalls in two places: the SteadyFrames warm-frame test, which turns off recording and sets a 24 by 80 window, and the Release test, where the terminal's write fails. The test drives tui::Terminal through tty::open_device_backend, so the fake is not a tty-only tool. I could leave the header where it is and add an alias, but that would give one class two names. Moving the header into a shared support directory, with a matching support namespace, gives it one home.

Every user has to follow. Here that means swapping the include, keeping the includes in alphabetical order, and renaming both declarations. The acquisition test imports the class with a using-declaration, which needs the same rename, and any other includer probably does too. The fake's behaviour stays the same, so no new test is needed. The existing tests should still build, and the allocation-free and restore-on-failed-write checks should still pass, against the fake in its new home.